Expanding a line that starts with '!' at the cursor, instead of expanding the whole line, goes wrong in bash mode. The default rules read only the text before the cursor. When bash's rules would read the first reference on past the cursor, for example "!!" typed before ":x" or "!ec" before ".txt", the result does not match what bash would do with the typed line. In bash mode such a cursor falls inside the reference, so the expansion should fail.

Right now ExpandTypedLine passes the text before the cursor, plus a separate `rest` pointer, down to ExpandLine. For a line starting with '!', it returns the default expansion as soon as the default rules succeed, whatever bash mode is. The default rules see "!ec" as complete and never look at the ".txt" that bash would read as part of the event. I am switching the interface to the whole line plus a `cut` offset, with kWholeLine meaning all of it, so ExpandLine can see the text on both sides. After the default rules expand the line, I ask BashReadsPast whether bash's reading of the first reference goes past the cut. If it does, and bash mode is known or found to be on, I release the expansion and report kLineFailed. I do not fall back to bash's rules here, because a cut inside the reference has no meaningful expansion.

Some cases skip the check. When the cut is kWholeLine, or bash mode is off, the default result stands. When the default rules fail, the existing bash fallback still applies, now called with `cut`. BashModeOn is only queried after the cheaper checks pass. Tests should cover "!!" followed by ":x" and "!ec" followed by ".txt", each with the cut before the continuation, in bash mode and with bash mode off. They should also check that a cut at the end of the line still expands.